When a start is killed partway through, the next start records the same foreign scratch files again. The ForeignScratchFiles table then holds duplicate rows for one scratch path. Each scratch file should be recorded only once, however many times startup is retried.

KeepForeignScratchFiles opens a transaction, creates ForeignScratchFiles if it is missing, and inserts one row per scratch file using InRecord(root, scratch). Nothing stops a path that is already present from being inserted again. If the process dies after this commit but before the later work that consumes these rows, the next start finds the same scratch files and adds a second copy of each. The Scratch column has no uniqueness constraint, so duplicates pile up.

I could add a unique index and use insert-or-ignore. But the table is created with "if not exists", so existing databases would keep the old schema and might already contain duplicates, and creating the index could fail on them. A guarded insert of the form "insert … select ?1 where not exists" works on any existing table and needs no migration. It sits inside the same transaction, so checks within one run stay consistent, and a path that repeats within one batch also goes in once. I also add a comment explaining why the guard is there. A test should call the function twice with the same list and check that each path appears once. Whatever reads these rows probably still needs a check on how it treats duplicates already stored.